Several skinned controls misbehave. A skinned grid item has no owner control, so its common data cannot size the cache or fetch the parent's cache info. A skinned scroll bar cannot tell its own updating state from its parent's. A list view cannot reset its mouse-above state when focus changes. These should work properly.

Today TsCommonData exposes only Updating() to read the flag, which returns its own flag or, for a control, the parent's answer to SKM_ISUPDATING. A scroll bar laid over a control that checks it would skip painting while the parent rebuilds its cache, and nothing would repaint it afterwards. I want an accessor that returns updating_ alone. With it the bar can skip only the window between a new skin and its refresh, when its indexes may not yet agree. The owner control is set once in construction, so a grid item, whose owner is no control, has a null owner_control_. Its RebuildCache therefore sizes the bitmap and queries the parent by hand. I'll add a setter so the item can point the data at its grid when it attaches and clear it when the grid is destroyed. Then UpdateCacheBmp and GetParentCacheInfo should probably work for it.

mouse_above_ has only a getter today. The list view needs to clear it on focus changes and on enter and exit, so the frame shows only the focus until the mouse returns. A setter covers that. Tests should check four things. A bar paints while its parent updates. A grid item's cache follows the grid's size. Forgetting the grid leaves no dangling owner. After focus moves, the frame is no longer drawn as hot.